Today the tone always plays only in the left channel and a loaded recording only in the right. A recording also stops once it reaches its end. Users comparing the tone with a recording want two more listening options. The first is looping, where the recording starts again straight away, with no gap, until playback is stopped. The second is hearing both in both ears. Some users hear with one ear only, or want the two signals mixed together. When the tone and recording are mixed, loud passages must not wrap around into harsh noise. Both options default to off.

At present FillBuffer writes interleaved stereo. Each even slot gets ToSample of the oscillator and each odd slot gets zero. If a file is playing, a second pass copies m_recording into the odd slots from m_filePosition until the buffer or the recording runs out, and position reaching count marks the end. So the channel layout is fixed, and there is no way to hear the recording again without pressing Start / Stop Play.

I'll add two relaxed atomics, m_loop and m_bothEars, each with a setter the window thread calls. Each fill reads each of them once and keeps those values for the whole buffer, so a buffer never mixes two layouts. For both ears, the tone pass writes the same sample to both slots. The recording pass then adds the recording into both slots instead of overwriting the right one. Adding two full-scale int16 values can overflow. A plain cast would wrap, turning a loud peak into the opposite extreme and causing clicks. So I'll widen to int, clamp to the int16 range, and narrow again. Scaling each signal down would avoid clipping but would make both ears quieter than the single-ear mode, so clamping seems better here.

For looping I won't stop at count. When position reaches count, it wraps to 0 inside the same loop, so the first sample lands in the very next frame and there is no silence at the seam. Because of the wrap, position never stays at count, so the existing `ended` check stays false and playback keeps going until stopped. One edge case is an empty recording. With count zero the loop body never runs, so the wrap can't spin. Turning loop off partway through takes effect at the next fill, and playback then runs to the end as before. The existing logic that handles a reset during a fill should still hold, but I need to check it against a wrapped position.

The header needs getters, and the dialog needs controls and persisted settings wired to the setters. Those are separate pieces of work. Tests should cover four things. With both ears off, the output must stay identical to today. With both ears on, both channels must be equal. The mix must saturate at 32767 and -32768 rather than wrapping. And a loop must cross the end of the recording within one buffer without ever clearing FilePlaying.